When an entry is edited, the check for whether its rate changed since it was shown compares prices as doubles. Two different decimal prices can then count as equal, so an edit can miss a changed rate. The check should compare prices as exact decimals.

Before writing, updateEntry re-reads the price and compares rate.value("price").toString().toDouble() with rateShown. Going through a double can take two different decimals for one. A null price also reads as 0 through toString().toDouble(), so it matches a shown 0. The editable table's comparison already moves to platform::sameAsShown with the double meta type, which treats "7.5" and "7.50" as equal without passing through a double. I want the same rule here, so both screens agree on what "changed" means. I expect sameAsShown also handles a null on either side, because sameValue drops its own null check and leaves that to it, but I still need to confirm it.

While I am in this code, two pieces are copied into the other updateEntry. The first is the bigint-NULL restoredFrom expression, which I move to RecordedVersions::restoredFromValue. The second is the pair of day syncs, left and reached, which I turn into one DaySync::syncMoved call. That call has to keep the old behaviour: it syncs reached, and syncs left only when it differs. Tests should pin down three things: a price that differs only beyond double precision returns Changed, a price that differs only in formatting does not, and a moved entry re-syncs both days.